Two randomized input test sessions, one for the converter window and one for the temperature window, each keep their own copy of the same bookkeeping. It tracks which boxes hold pasted text and what the program last wrote into each box, then flags foreign text and bad program output. The two copies differ only in the number-shape rule and the wording. I want one shared piece of logic for this, so a fix to the rules applies to both sessions.

Right now each session holds two maps, `pasted` (box to bool) and `written` (box to the text the program last wrote). Inside the loop over boxes in `checkOwnTexts`, and in the temperature session's `check`, the code does the same work. A user edit that changes the text marks it pasted if it came from a paste and erases the written entry. A program change clears pasted and records the text, and fails if the text is non-empty and not in the allowed shape. Finally, any box that was not pasted must hold text of `typedShape`. The temperature copy uses `oneDecimal` and says "the window wrote", while this one uses `plainNumber` and says "the program wrote". `clear()` resets both maps, and the refusal checks read `written`. I'll move this into a `BoxAuthors` type in text_rules.h. Its `record` takes the name, the new and old text, whether the user did the edit, whether it was a paste, and the shape predicate, and returns a fault string or empty. Its `written` map stays public so `checkOwnLevelRefused` and `checkRefusal` can keep their current lookups. `clear()` becomes `authors.clear()`.

The catch is the message wording: "program" and "window" differ now, so either `record` takes a noun or one wording wins. That needs a decision. Tests should pin down four things. A paste exempts a box until the program writes it again. A user edit drops the written entry. Program text of the wrong shape is reported. After a clear, no box stays marked as pasted.